Copying a header field into its fixed-width text slot currently copies exactly the field's length. For the narrow slots that most header fields use, this variable-length copy is a noticeable cost on the hot path. I want these fields stored faster, with the stored text unchanged, including truncation at the slot's capacity.

Today the line reader stores each field with `AssignNulFree`. The assignment path I can see copies `size` bytes with `std::copy_n` and then writes the terminator. A copy whose length is only known at run time probably ends up as a general memmove-style loop or call. If I instead copy `capacity()` bytes, the length is a compile-time constant. The compiler can then turn it into a few wide loads and stores. After that I clamp `size_` to `std::min(size, capacity())` and write the NUL there, so bytes past the terminator are just ignored. This needs `<cstring>` for `memcpy`.

The catch is that this always reads `capacity()` bytes from `field.data()`, which can run past the end of the buffer. So it is only valid where the buffer's padding covers the overrun. I gate it with `if constexpr (kWidth - 1 <= kScanPadding)`, and wider slots keep the old path. I raise `kScanPadding` from 16 to 64 so ordinary widths qualify. The padding bytes must now be initialized, not "set to anything", because they get copied into the slot. Every buffer allocator needs checking for that. I should also confirm that `capacity()` matches `kWidth - 1`.

Tests should cover a field ending exactly at the buffer's end, an empty field, a field longer than the capacity, and a wide slot that takes the fallback.